The shared style header is missing two things. The type ramp has no size for an empty window's message, which should be larger than a view title. The preview paints every hover in one blue, so there is no way to tell whether the pointer is on a glyph, on a kerned pair, or on a pair without kerning.

Today the ramp in style's TextStyle starts at title, which sizeFactor scales to 17/13 of the body. An empty window's message has nothing bigger to use. I'm adding a larger step ahead of title and sizing it at 21/13 in sizeFactor. Views are moving off local font tweaks onto style::font (the licenses view's hand-bumped point sizes, for example), so the largest step should sit in the same ramp and not come back as another ad hoc size. Every switch over TextStyle has to handle the new case, so those still need a check.

For the preview there is one hoverHighlight, set to named::blue. I'm replacing it with three colours: orange for a glyph, green for a pair with kerning, and blue for a pair without. Pairs without kerning keep the old blue. Anything that uses hoverHighlight has to pick one of the three, so those callers need finding. A test should check that largeTitle's font comes out larger than title's.